When a sound file is missing or broken, Sound::load quietly returns nothing, and no one can tell why a sound is silent. Each failing file should be named in the error log, but only once, however many times the game asks for it, so that repeated requests do not flood the log.

Today Sound::load returns an empty pointer for a missing file, a file of noise, or a text file posing as an ogg, and the existing test only checks that falsy result. Whether the load path writes anything to the error log, and whether it would repeat itself, still needs a look. The rule I want is that the first failure for a given path records its name in errors.log, and later failures for the same path stay quiet. That probably means keeping a set of already-reported paths next to the loader, rather than throttling by time or by message text. Per-path memory matches the "once per file" rule and keeps distinct broken files separately visible.

The test points the log at a TempDir with setLogFolder, asks for each of the three bad files twice, and then resets the folder to "". It then reads errors.log and checks that each name appears exactly once, using find and a second find from first + 1. The cut-file check afterwards stays as it is.